The formula calculator reads numbers too loosely and handles stray operators badly. A literal like "0X10" is taken as hexadecimal 16, when formulas are meant to be decimal only. A leading or doubled operator, as in "+5" or "HASH*+2", is skipped along with its effect instead of still applying. Numbers should be plain decimals with an optional fraction and exponent. A missing operand should count as 0 while the operator after it still takes effect, and an error should still be reported.

NextToken hands the rest of the input to strtod and advances pos_ by however much it consumed. strtod accepts more than decimal notation, most notably the hexadecimal "0x" form, and its rules are not ours to control. I will scan the literal myself: digits, an optional "." and more digits, then an exponent. The exponent is taken only when "e" or "E" with an optional sign is followed by a digit, so "1e+" stays 1 followed by "e+". I pass only that slice to strtod, so it cannot read past what I accept. A text of just "." still fails as "bad number" and reads as 0, and the isfinite check still catches huge exponents. "0X10" then becomes 0 followed by a stray name, and "1E3" and ".5" keep working.

In Primary, kEnd and ';' report "missing operand", while any other operator reports "unexpected operator" and is consumed. Consuming it is what drops the sign in "+5", or the "+" in "HASH*+2". I will merge all of these into the default case: report "missing operand", return 0 and leave the token for the caller. Then "+5" is 0+5 and "HASH*+2" is HASH*0+2. I should check that every caller makes progress on an unconsumed token so nothing loops. Tests should cover "+5", "HASH*+2", "-", "0X10", "HASH*1E3" and ".5*HASH".